STEP files written by some CAD systems carry names and descriptions in a legacy code page such as GBK, as raw bytes and not as escapes. The string decoder now reads any byte that is not valid UTF-8 as Latin-1, so Chinese part names come out as mojibake. Users need a way to name the file's code page. Those bytes should then decode correctly, while ASCII, real UTF-8 and \X escapes keep working as before.

Right now StepString::DecodeAppend copies ASCII as it is, copies valid UTF-8 sequences (those where Utf8SequenceLength returns a non-zero length) unchanged, and decodes escapes. Any other byte at or above 0x80 goes to AppendUtf8 one byte at a time, which is the Latin-1 fallback. For a double-byte page like GBK that cannot work. A lead and trail pair such as D6 D0 has to be converted as a unit, and handling it byte by byte breaks the pair. So I'm adding an optional const StepCodePage* to Decode and DecodeAppend. When the page is set and open, I collect the whole run of consecutive bytes that are at or above 0x80 and are not valid UTF-8, and pass that span to the page's AppendUtf8. A null or unopened page keeps today's Latin-1 path.

Edge cases: a GBK pair can sometimes look like valid UTF-8 and would be kept as UTF-8. I accept that, because real UTF-8 must keep its meaning. A lead byte with no trail byte, for example one followed by a quote, has to become U+FFFD, and decoding must carry on. Callers such as the assembly reader still need to pass the page. Tests should cover GBK mixed with ASCII, UTF-8 and an \X2\ escape, the lone-lead case, the unopened-page fallback, and the error text for an unknown page name.